Every place that writes a user file — settings, word-count data, bot and image caches, history snapshots — repeats the same few lines. On success the failure notice is cleared; on failure the user is told once. The settings writer also keeps its own wrapper for the case where the application is already gone. These copies can drift apart. The once-until-it-works rule should live in one shared place and behave the same for every writer.

Today SettingsFile::write ends by calling WriteNotice::passed on success and a local reportWrite on failure. reportWrite calls WriteNotice::once only when a QCoreApplication instance exists. Otherwise it logs through PLOG, which covers a settings write at exit. The other writers (data::reportSave, bot::writeFile, network::saveImage, LazyTextDocument::writeSnapshot) spell out the same passed-or-once branch on a UserFile::Result. I'll add WriteNotice::track taking the prefix text, the path and a UserFile::Result. It returns whether the write succeeded, so every caller collapses to one call.

The no-application guard moves into WriteNotice::show. show already logs through PLOG first, and will then return before touching the notice view when there is no app. That keeps the exit case working for every caller, not just settings, and lets me drop the log include here. For settings I build the Result from ok and, only on failure, device.errorString(). A test should check that a failed write is reported once, reported again only after a successful write, and that a write with no application neither crashes nor shows anything.